Nothing currently checks that the console copes with hundreds of PCs connecting at the same moment, as happens when a whole room powers on. We want an end-to-end check that a large burst of simulated PCs, all on the roster, is fully accepted. Also, simulated PCs that are torn down while their socket is still live must not misbehave.

The end-to-end tests start an E2eConsole with a small roster and drive one or a few simulated PCs through Sim. None of them stresses a simultaneous burst. I want a test that builds a roster of 300 consecutive IPv4 addresses starting at 127.0.3.1, starts the console with it, and launches a Sim of 300 PCs from that base address with --quiet. The test should then wait up to 20000 ms for the "all 300 accepted" line. That line is the contract to pin down: every rostered PC gets in, and none is dropped or rejected under load. Computing the roster from toIPv4Address() plus an offset keeps it in step with how the simulator probably numbers its sources.

At this scale, SimulatedPc objects are likely destroyed while their QTcpSocket member is still connected or connecting. Its signals could then fire into handlers that touch members already gone. SimulatedPc has no explicit destructor today. I'm adding one that first disconnects m_socket from this, then aborts it, so nothing late reaches the half-destroyed object. Making the member a heap pointer would be a bigger change than this needs.